A board's result is written in several places as a loose pair: a result name string and an exit code. The failure-cause table, the verdict logic, the port listing and the refusal printer each repeat pairs such as "device_not_found" with EXIT_DEVICE_NOT_FOUND. Nothing stops a name and a code from drifting apart, or a typo from creating a result that has no text in either language. I want each result to be one named value whose name and exit code are fixed in a single place, so the console output, the JSON and the exit status always agree.

Today cause_info returns, for each FailureCause, a CauseInfo that carries a C string for the result and a separate integer exit code. For example, port_busy, port_denied, port_missing, wrong_chip and no_answer all carry "device_not_found" with EXIT_DEVICE_NOT_FOUND. tool_too_old carries "tool_too_old" with EXIT_USAGE, connection_lost carries "flash_error" with EXIT_FLASH_ERROR, and none carries a null result with EXIT_OK. verdict_of copies that pair into a Verdict, and RunTally::add reads verdict.code. The same string and code are also typed out by hand for stopped, success, package_refused and tool_missing, and again in list_ports. Keeping the two halves in step depends entirely on care.

I plan to introduce a single Result enumeration, with result_name and result_exit_code as its only mapping to text and numbers. CauseInfo then holds a std::optional<Result> in place of the string and the code. none becomes std::nullopt, which says "no cause decides the verdict" more plainly than a null pointer beside EXIT_OK. verdict_of in run_tally can then return *info.result directly. The alternative the current code suggests is to keep Verdict and merely share constants for the strings. That still lets a name be paired with the wrong code, so I prefer a type that makes a mismatched pair impossible to write. This file no longer needs exit_codes.h, because no code appears in the table any more. The switch stays without a default, so a new cause still has to choose its Result at compile time.

The mapping has to preserve today's behaviour exactly. tool_too_old must still exit with EXIT_USAGE, and tool_missing too, while stopped keeps EXIT_FLASH_ERROR. package_refused and report_failed keep their own codes. RunTally's "failed" run name is not a board result, so it stays a literal beside result_name. The run-end comment should say that, so nobody adds "failed" to the enumeration by mistake.

I am also taking out the Windows block in this file that turns off QT_ENABLE_REGEXP_JIT. That setting only works if it runs before the first pattern is compiled, and a static initializer in this translation unit is a fragile place for it. It probably belongs in the program's startup path. Before this lands, I still need to confirm that the setting really happens there, because the comment ties it to a crash in flash jobs on MinGW.

Beyond this file, verdict_of changes to return a Result, RunTally::add and the refusal printer change to take one, report_failed and list_ports change to use one, and every caller of Verdict has to move with them. The tests should pin down several things: each kind and cause maps to the expected result_name and result_exit_code; a stopped board gives "stopped" with EXIT_FLASH_ERROR; every cause in FAILURE_CAUSES yields a non-OK code and has a console_result_ text in both Russian and English; and FailureCause::none yields no result, so OutcomeKind decides.